When an installer changes a device's IP address on the Settings tab while its live video is showing, the device restarts at the new address. The live view should then keep working: it should reconnect to the new address without any error box. Today nothing checks this. The reconnect path may well keep dialing the old address. We want a regression test that proves the live view follows the network change. We also want the restart test's time limit to count from the start of the restart, not from when the device reports it is ready.

The reconnect test suite already covers a device that restarts, a stream that goes silent, and a disconnect or final failure during reconnection. In every one of those cases the device comes back at the same address. `OpenDialog()` always builds a `DeviceNetworkParams` holding only `kDeviceIp` and hands it to `SettingsDialog`. So no test can model a device with a name, static addressing, a mask, a gateway and a MAC. Those are exactly what the Settings tab needs to send a network change. Changing the address from inside the dialog is a real installer workflow, and a reconnect loop that reuses a cached URL would quietly fail there.

To build that scenario, I'm splitting `OpenDialog` in two. One overload takes a `DeviceNetworkParams`. The old no-argument version fills in the default IP and forwards to it. That keeps every existing test unchanged and lets the new test pass full parameters. The new test runs its own `SimDevice`, started with a MAC, a password and static addressing, on "10.77.0.13". It uses udp, http and rtsp so the apply step can reach it. The MAC string is turned into bytes in `params.mac` by stripping the colons and decoding the hex.

The test follows what a user does. It connects and sees pictures, then switches `tabWidget` to `tabSettings`. It types "10.77.0.14" into `lineEditIpAddress` and the password into `lineEditCurPassword`, then clicks `pushButtonApply1`. I wait until the button is enabled again, up to `kEndNoticedMs`, as the sign that the apply has finished. Then the last status must read "Network parameters were applied successfully". Checking the last status only works if `status_` is cleared before the click, so it is.

Next the old device is killed and a second `SimDevice` is started with no extra arguments and only http and rtsp. It is meant to stand in for the device at its new address. Whether that instance really answers on the new IP depends on how the simulator assigns addresses, and that still needs a check. The test then requires four things. Frames must arrive again. The moved device's output must show an RTSP DESCRIBE for a URL that starts with rtsp:// and the new IP. "Video reconnected" must appear among the statuses. `boxes_` must be empty. The DESCRIBE check matters most, because frames alone could hide a stale target. Finally the test resets `status_`, `frameCounter_` and `dialog_` itself, because `moved` is a local and goes away at the end of the function. The exact order of teardown against the fixture's cleanup still needs a look.

The restart test has a separate flaw. It starts `sinceRestart` before `StartDevice()` but then gives `WaitFrames` the full `kBackAfterRestartMs`. Any time spent starting the device is added on top of the limit. I'm changing the wait budget to `kBackAfterRestartMs` minus the time already elapsed, clamped at zero with `std::max<int>`. That makes the limit mean time since the restart began, which is what the log line already reports.

The new headers are `QComboBox`, `QLineEdit`, `QTabWidget` and `<algorithm>`; `<algorithm>` is for `std::max` and `std::copy`. The test as planned uses no combo box. That include may be unused, or it may only match widgets that `Child` reaches elsewhere. If the product keeps the old URL for reconnects, this test will fail on the DESCRIBE check, and then the reconnect logic itself has to be changed to follow the applied parameters.